Loading a guide set is slow. It reads hundreds of INI keys, and each read can parse the whole file again, most of all when the file was written in the last few seconds. Guide sets should load quickly and give the same values and problem reports as today. Problems should also be reachable through the base property interface.

Right now each integer or bool property reads its text twice. `Read` calls `ReadString` to check `IsWholeInteger`, then `GetProfileInt` reads the key again. When the number is not whole, `GetProfileInt` is skipped, and `TakesNumber` reads it a second time to build the problem message. Every one of those reads opens the file through the cache. Most of a guide set's keys sit in regions (sections) that are missing from the file, so we pay for lookups that can only return the default. I will read the text once and pass it into `TakesNumber`. The integer then comes from that same text, using a profile helper that parses a value already in hand. I will also add `SectionMissing` so that an absent section ends the read early and clears the last problem.

I will not add a second cache layer inside the property. The snapshot and section check belong in the profile module, which keeps that knowledge local. The float read has to keep its old default path through the six-decimal text, so it needs care. `GetProblem` becomes an override of a new virtual in `AppProperty`. Tests should pin down that a missing section leaves the value alone with an empty problem, that a non-whole value still reports "[Section] Key=text", and that the number of parses stays low.